Decoding hex pairs is slower than it needs to be. Every digit goes through the general converter, and that converter is built to report errors. Valid hex input is the common case and should decode quickly. For invalid characters, the error messages users see today must stay exactly the same.

Right now decodeHexPair calls Converter::hexCharToInt once for each of the two characters and combines the results as high*16+low, then narrows through unsigned char to signed char. hexCharToInt also reports invalid characters by throwing, and I'd guess that machinery makes it heavier than a plain digit lookup. This function probably runs on every byte of hex input, so that cost adds up. I'll add a small local hexDigit that returns the value for 0-9 and a-f in either case, and -1 for anything else. It folds case by OR-ing 0x20 and then range-checks, and only A-F and a-f land in a-f after the OR, so every other non-digit comes out as -1.

I can't just throw a new error of my own, because the message from hexCharToInt has to stay the same. So if either digit comes out negative, I call hexCharToInt on piece[0] and then piece[1]. The first bad character throws its usual message, which keeps the order of reporting: a bad high digit is reported before a bad low one. Tests should cover uppercase, lowercase and mixed pairs, values like "ff" and "80" that come out negative after the cast, and error text for bad first and second characters, including characters just next to the valid ranges.